When the serial port disappears in the middle of a memory read, for example because the cable is unplugged, the transfer should stop promptly and report the read as unfinished. It should not keep retrying as if the instrument were merely silent, and it should not claim success.

The transfer flow already has a rule for a silent instrument: the read is retried until the user cancels, and a test pins that down. A port that goes away is a different failure. Retrying cannot help, and the user should not need to press cancel to get out. The read path probably treats both cases the same way today, since nothing else covers a vanished port. If so, a read against an unplugged port would loop on virtual time indefinitely or end only when cancelled. The transfer code probably needs to check the port's state on each failed attempt and give up when the port is gone, and I still need to find where that check belongs.

I'll write a test on the TransferBench. It connects, schedules setUnplugged(true) two seconds in, and starts a read. It expects ReadMemory to return false. It expects cancel to stay false, because the end comes from the port and not from the user. It also expects the virtual clock to have moved less than five seconds from the start, so the read cannot keep retrying without end.